Every sound the game starts goes through one call that takes the sound plus a bare music-or-effect mode number. That mode has to be passed by hand at each call site, even though which sounds are music is already fixed, and nothing stops a music track being started as an effect or the reverse. I want starting a sound to say plainly whether it is music or an effect, with no mode argument to get wrong. Sound behaviour, including the boss music, must not change.

In the boss code, every sound goes through PlayGameSound(sound, mode). StartMusicAtFightStart passes MusicMode for BossMusicLow and BossMusicHigh, on the scroll tick where a boss is active and BossMusicCounter is 1. DestroyActiveBoss, TakeBulletHits and Fire pass EffectMode for BossDestroyedSound, ExplosionSound and EnemyFireSound. The sound module also keeps its own IsMusic list, so the mode is said twice. The volume comment suggests loudness is already set per loaded sound, so the flag is probably redundant and can only get out of step. I will split the call into PlayEffect and PlayMusic, each taking just the sound, and move IsMusic beside the sound ids. I am not hiding this behind a default argument, because a default would let a music call quietly fall back to effect mode.

The constant PlayMusic has to be renamed to PlayingMusic, since it now clashes with the function name. That touches the game-flow code, which starts and stops it, and the tests. StopGameSound keeps its form, so the stops in DestroyActiveBoss stay as they are. The edge cases are unchanged: nothing plays while Settings.UseAudio is 0, and a stop does nothing after audio is turned off. The tests should use the named sounds instead of the numbers 7, 9 and 5. They should confirm that the boss layers start once at the start of a fight, are not restarted later, and stop when the boss is destroyed while the destroyed sound plays.